Tests of the link cannot make a socket time out in any practical way. Today, every socket the link connects waits the link's full 100 s for a send or a reply, so a test that wants to see how the link handles a time-out would stall for that long. Tests need a way to shorten socket time-outs for the sockets they connect, undone when the test ends. The documentation of the existing transfer-fault hook should also state plainly what a failed receive leaves behind.

SetTimeouts today takes the milliseconds it is given and turns them into a timeval for the receive and then the send time-out, returning early for kNoSocket. The only test hooks in this platform layer are the per-kind pending faults behind FailTransferOnce and ClearTransferFaults, stored in process-wide atomics. Nothing lets a test change the time-out the link asks for, so a time-out test would have to wait out the real value.

I add a process-wide atomic override next to g_pendingFault, written by a new OverrideTimeouts and read with relaxed ordering inside SetTimeouts. When it is nonzero it replaces the argument; 0 means no override, which also lets the hook be switched off. I want this at the platform seam, not as a parameter threaded through the link, because the link's own code should keep asking for its real time-out and tests should not need a different code path. The override is only consulted when SetTimeouts runs, so sockets already configured keep their time-outs. The header has to say that, and it also needs the new declaration. A scope guard in the test helpers, ShortTimeouts, sets the override and clears it on destruction so no test leaks it.

While I am here, I reword the comment on DiscardReply and the FailTransferOnce documentation. A faulted receive still waits for the reply and takes it off the socket, so the request has been carried out and answered by the time the call returns. The helper header states that the link then closes its socket, as after any failed exchange; I should check the link code to confirm this. A test should pin down that a socket connected under a short override actually times out promptly, and that after the guard ends new sockets get the normal time-out again.